The popup list's entries get laid out when the window is first shown, even though the list sits parked out of sight. That measuring loads the list's font and the text shaper, over a megabyte, before the window can appear. Startup should not pay this cost for a list nobody can see yet.

Today PopupList hands every event to QListWidget. When the window shows, the list view's Show handling lays out the items, and that measures each entry in the list's font. This happens even when the list is parked at m_closedTop, below the window, where nothing can see it. My plan is to intercept QEvent::Show only while the list is parked and skip the list view's own Show handling, passing the event to QAbstractScrollArea::event instead. The layout then stays pending, and as far as I know Qt runs it at the first paint or at the first visualRect-style question about where an entry lies.

To decide "parked" I compare geometry() with the parent's rect() and call it parked when the two don't intersect. With no parent it is never parked, so normal behaviour holds. I prefer this test to comparing against m_closedTop because it checks what is actually visible. I need to confirm that skipping QListView::event's Show path drops only the layout and nothing else. A test should show the window with the list closed, check that no layout ran, then open the list or ask for an item's rect and check that the positions are correct.